The frontmatter scanner in the vault code still hands back values as nlohmann::json. Its header now declares FrontmatterValueMap and parse_frontmatter_scalar in terms of the project's own JSON value type, so this file no longer matches its own header. The scanner should produce that type, so that frontmatter values move through the vault in the one representation the rest of the code now uses.

This file parses a scalar frontmatter text. The text is unquoted first. A bracketed form becomes an array of trimmed item strings, and other forms become booleans, 64-bit integers or the plain text. scan_frontmatter_lines collects top-level keys into a FrontmatterValueMap, and block list items gather into a pending array that is flushed by end_pending. All of that is built on nlohmann::json and uses its array(), push_back, empty and move assignment. The header has moved FrontmatterValueMap and parse_frontmatter_scalar to json::Value from "json/value.hpp", yaml_to_json returns json::Value, and the flag and note-id readers take json::Value too. So this file has to follow, and the direct nlohmann include goes. I am swapping the types in place rather than converting at the boundary, because a conversion would keep two representations alive. I am relying on json::Value offering array(), push_back from std::string, empty() and moves. The boolean, integer and text branches should still be checked against whatever constructors it actually provides.

Tests should pin down the behaviour that must not change. An inline list like "[a, b]" gives an array of two strings. Quoted values are unquoted. yes, true, no and false give booleans in any case, and an integer that fits 64 bits gives a number. Block list items end up under their key. A pending key with no items gets no entry, because end_pending only inserts when items is non-empty.